The second menu needs three more tools: a parameter table, a comparison of the selected device against a saved parameter file, and a comparison of two parameter files. Today those command ids do nothing when chosen. Reading a whole device can take a while, so the operator must be able to cancel it from the progress window and still see what was compared so far. Help asked for inside one of these modal dialogs must open where the operator can reach it. Commands that cannot overlap must be unavailable while another command is already running.

Right now the main window's wait hook does one thing while the progress window is up: during link waits it calls processEvents with ExcludeUserInputEvents. That keeps the screen painting, but no click gets through, so a Cancel button on the progress window could never be pressed. ShowProgress builds a ProgressWindow from only the counter, maximum, group text, caption and title. updateCommandEnabling asks commandEnabled with the device selection alone. In runCommand, ids that have no case fall through to the default break, so the new ids would do nothing.

The device comparison is the long job. It needs a progress window the operator can cancel, and the running transaction has to notice that cancel. I will keep ShowProgress as it is and have it call a cancellable variant with a null flag. The variant passes the flag pointer and a Cancel caption, taken from message PROGRESS_CANCEL_TEXT, on to ProgressWindow, and it records in progressCancellable_ whether a flag was given. The wait hook then returns early when there is no progress window. With one up, it lets user input through only if that window can be cancelled. This is acceptable because the progress window is modal, so nothing else can be clicked meanwhile. I considered opening the hook to all input whenever progress shows, but that would let clicks reach non-cancellable jobs for no reason. HideProgress has to clear the flag along with the window. The existing "never two progress windows" path already calls HideProgress before building the new one, and the flag is set again afterwards, so a replacement window ends up with the right setting.

Help is the second issue. showHelp makes a single HelpWindow parented to the main window. While a modal dialog is open, the operator cannot reach that window. Instead of reusing it, dialogHelp returns a HelpRequest that puts a HelpWindow under the dialog that asked for help. It finds an existing one with findChild limited to direct children, so repeated requests reuse the same viewer. Because the viewer belongs to the dialog, it closes when the dialog does. I will pass this request to the three new command runners.

The dispatch cases are simple. The parameter table and the device comparison are followed by RenderPanel, because they touch the device or its values. The file-to-file comparison does not need a redraw. For enabling, commandEnabled now receives commandRunning_ as well, so commands marked notWhileBusy grey out during a run. I still need to check where commandRunning_ is set and cleared, probably around runCommand, and confirm that updateCommandEnabling runs on both edges.

Other pieces must follow. The header needs the new member, the dialogHelp declaration and the cancellable Show, and the UI interface probably declares that Show too. ProgressWindow's constructor must accept the flag and the caption, and must show no Cancel button when the flag is null. The menu code must also list the three ids.

Tests should cover these points. Clicking Cancel on a cancellable progress window sets the flag during a blocking wait. A plain ShowProgress still keeps user input out of the wait hook. After HideProgress, and after a replaced window, the cancellable state is correct. Commands marked notWhileBusy are disabled while a command runs. Two help requests from the same dialog leave exactly one viewer under it, and that viewer goes away with the dialog.